Generated gallery pages ask the browser to fetch every thumbnail at once, even on long pages where most images sit far below what the visitor sees first. That slows the first view and wastes bandwidth. Pages built with the program's own design should let the browser defer thumbnails below the first screen, while the ones visible on arrival still load at once. Pages built from a user's own design must come out exactly as they do today.

Right now PlacementBuilder::WriteImage builds each thumbnail's img tag with a src, the size attributes and a border, and nothing tells the browser it may defer any of it. GalleryBuilder takes the same shape through ImageMarkup. I'm adding the same rule to both. The helper from pagegen/firstscreen.h keeps track of which thumbnails fall in the first screen. I reset it per layout page with the page's perLine in WriteLayoutPage. Each thumbnail is placed with its ThumbnailDimensions and the effective borderSize, because the border takes space and so shifts where the screen ends. Only the built-in design is touched, keyed on the new PageDesign::builtIn flag that LoadPageDesign sets from defaultPage. A user's template might depend on the exact markup, so it stays byte-for-byte unchanged.

There's one edge specific to this builder. Only layout page 0 is what the visitor sees on arrival, so every thumbnail on later layout pages is marked lazy even if it would fit in that page's own first screen. I track this with m_firstLayoutPage. I still call Place before checking m_firstLayoutPage so the helper's state advances the same way on every page. Tests should check that on the built-in design the first-screen thumbnails have no loading attribute and later ones have loading="lazy", including on every thumbnail of page 1 and beyond. They should also check that a user design never gets the attribute, and that changing the border size moves the cut-off.